The computer commander's sample-stage test checks the base search's first waypoint as if the enemy base stood at (1850, 1750). The sample data now puts that base at (1745, 1708), on its island's west coast, so the expectation is wrong. The test should check against the base's actual position.

The test takes the second waypoint of the computer's base search and compares it with 1850 − 415 and 1750 + 88. That is 425 px on a bearing of 258 degrees from a base origin that the sample stage no longer uses. The stage data now has the base at (1745, 1708), on the west coast of its island. The search heads out along the same bearing, so the offset stays the same (−415 in x, +88 in y) and only the origin changes. I don't want to rebuild the expected point with the same helper the fleet search uses, because then the test would just repeat the production arithmetic. Literal numbers pin it more tightly.

I'll write the expectation as 1745 − 415 and 1708 + 88 and add a comment that says where the base now stands, so a reader can see where the numbers come from. The fleet search checks and the strike mission checks do not depend on this. Other sample-stage tests, such as the stage-one run and stage three, will need new expected counts for the new geography. Those counts have to be taken from actual runs, not guessed.